When the log file or CSV file name given at start-up is a device or file that the run reads, the tool can truncate it. Only the -d device is guarded today. In a batch run, the devices named in the batch file and the batch file itself are not protected. A slip such as passing the batch file or one of its devices to --logfile would empty it. The run's inputs should be known before any output file is created, and none of them may be overwritten. Batch files given as a named pipe or process substitution must keep working.

Today parseBatchFile opens the path with an ifstream. If the stream opens but stat reports a directory, it closes the stream and uses EISDIR. It fails with EXIT_CODE_BATCH_OPEN when the file cannot be opened. It then seeks to the end to detect a zero-byte file, which fails with EXIT_CODE_BATCH_EMPTY, seeks back, and feeds the stream to parseBatchLines. The main program calls it after start-up, so the batch devices only become known once the log file has already been probed and truncated. startUp guards that probe with writingWouldHitDevice(logName, {settings.devicePath}), and nothing else is passed in.

To guard the batch devices, I need them earlier, before any output file exists. The obvious move is to call parseBatchFile from startUp. But parseBatchFile reports through a Calculations record and exits on failure, which is wrong that early. Opening the path twice also breaks on a pipe or process substitution, because the second open gets nothing. The seekg/tellg emptiness check is also probably meaningless on a pipe. So I'll read the whole file into a string once and keep it in a function-local static keyed by path. Both readers then parse an istringstream over that text. The first reader is a new batchDevicePaths, which is silent, collects the 'D' entries, and returns an empty list when the file cannot be opened. The second is parseBatchFile, which keeps its messages and exit codes. Emptiness becomes text.empty(), and the directory check and errno capture move into the shared reader along with the open.

Edge cases to check. A directory must still report EISDIR and never be read as text. An unopenable file gives batchDevicePaths nothing, and parseBatchFile then fails as before. The cache only returns a hit for the same path, so a different path rereads. It is main-thread, start-up only, so the static needs no locking. I capture errno right after the open, as before.

Elsewhere, startUp builds the list of input files once. For a non-batch run that is the -d path. For a batch run it is the batch devices plus the batch file itself. That list goes into writingWouldHitDevice for the log probe, and probably also for the CSV check, which still needs a look. The parameter is renamed to inputFiles. The later gathering of runDevicePaths in main, from the batch queue or settings.devicePath, goes away, since the list is set earlier. I still need to confirm that whatever consumed runDevicePaths now uses the new list. The header comment should say the file is read once.

Tests should pin down four things. A log name equal to a batch device, or to the batch file itself, is refused and the file is left intact. A batch file supplied through a FIFO parses its entries and does not appear empty. Directory, missing and zero-byte batch files still exit with the same codes and messages. The device list batchDevicePaths returns keeps file order and skips non-device entries.